On high-density screens, the pictures we draw in code (button faces, tick boxes, drop-downs, glyphs) look blurry, because they are drawn at one pixel per logical pixel and then scaled up. They should render sharp at the screen's device pixel ratio. Their reported pixel and HIMETRIC sizes must stay the same as before, so layouts don't shift.

Today each drawing site builds a QPixmap at its logical width and height, fills it and paints on it. Picture::FromPixmap works out HIMETRIC from pixmap.width() and height(), and PixelWidth and PixelHeight return the raw pixel count. At a ratio of 2 the pixmap holds half the detail the screen can show. If I just made those pixmaps denser, every size would double. So I'll give Picture a shared helper that makes an empty canvas of a logical size at qApp->devicePixelRatio(), with the device pixel ratio set on it. It falls back to 1.0 when there is no QGuiApplication, as in some tests. The size accessors and the HIMETRIC sums will read deviceIndependentSize instead of the raw pixel count. I'm putting the helper in Picture rather than copying the ratio logic into each drawing file, which keeps it consistent.

The header comments need to say that sizes are now logical pixels. Then every call site that builds its own QPixmap and fills it switches to the helper. These are the glyph canvas, both button-face drawers, tickBox and dropDown, and other places probably still need a look. A test should loop over ratios of 1, 1.5 and 2. It builds a dense pixmap and checks that PixelWidth and PixelHeight and the HIMETRIC Width match the logical 87×35, while Pixmap().width() is the scaled pixel count. It should also check that a canvas carries the app's ratio and the asked-for logical size.